On the invoice form, when an action is refused, the user gets a bare OK-only message box with an empty title. This happens when there is no customer on a save or on attaching work, when payment is refused, and when removing work from a sent invoice. These refusals should look and behave like the form's other error reports, so users can tell them apart from ordinary information prompts.

Right now StoreInvoice, AttachWork, Process and InvGrid_MouseUp each call ui::MsgBox directly with vbOKOnly, an empty QString title and the form as parent. The messages are invoice::kNeedsCustomer, the text returned by invoice::PaymentRefusal, and invoice::kNoRemovalWhenSent. Each call site repeats how a refusal is presented, and none of them signals that it is an error. I want one ShowError helper on frmInvoice that takes the message and owns the presentation: icon, title and parent. I'll replace the four calls with it. Giving every site a title string and icon flags would only copy the same boilerplate four times and let the sites drift apart again.

The helper has to exist on frmInvoice and be declared in the header. It should probably also suit any other error paths in the form, so those still need a look. Control flow stays the same: each site still returns right after the message, with false from StoreInvoice and plain returns elsewhere, so the surrounding logic is untouched. A test should pin down that each of these refusal conditions still produces exactly one error-style message with the unchanged text. It should also check that the action does not proceed: no store when there is no customer, Stage not set to 3 when payment is refused, and no context menu popup when the invoice stage is kStageSent.